Loading a large workbook is slow and memory-hungry because every cell read from the file (RK, number, blank, bool/error, SST label, and the cells split out of MULRK/MULBLANK runs) gets its own heap allocation. Cells should instead be made in a memory pool owned by the sheet's cell list. Ownership must not change for callers. A cell extracted from the store must stay valid after the store is cleared or destroyed. A record rejected during creation must not leak or corrupt pool memory.

Today CreateRecord builds every cell record through make_unique. MULRK and MULBLANK runs call TRKRecord::CreateFromData or TBlankRecord::CreateFromData for each column, so a sheet of many cells means many small heap allocations. I want the common cell types made in a bump pool that the sheet's list hands out through Pool(). The hard part is keeping std::unique_ptr<TCellRecord> semantics. Callers delete cells through the ordinary delete path and can Extract a cell and keep it. So I put a header in front of each cell, sized to alignof(max_align_t), that names its pool, or holds null for a heap cell. TCellRecord's operator delete reads that header and either releases a pool slot or frees the heap block. The pool counts live cells. When the list detaches it on Clear or destruction, the pool deletes itself once the last cell is gone. That is what lets an extracted cell outlive its store. The other route, handing out raw pointers the list frees in bulk, would break every place that moves cells around.

CreateRecord and ReadRecord take an optional pool pointer. ExtractOneRecord takes one as well, and the per-column helpers go through a generic CreateFromData. RequireDataSize now works on rvalue references to avoid copies. One edge case is a constructor that throws inside placement new. The matching placement delete must release the slot, or the live count never reaches zero and the pool leaks.

The test should create a too-short RK record through the pool and check its error message. It then adds an RK and a MULRK, checks the values, extracts a cell, and clears the list. It refills from the MULRK into the fresh pool and destroys the sheet. The kept cell must still read 1.5 at column 1, and the sanitizer should catch any pool that is freed too early or never freed.